orvan-cli has no way to tell a user which version it is, and it does not answer the usual --help or --version options. Both of those are rejected as unknown commands. Users also cannot find out where the settings, the library and the last-state files live. This matters more now that the data folder is no longer simply the program's folder.

Wanted: `orvan-cli --version` prints the version, and `--help` or `-h` shows the help. A `where` command, which also honours --dir, lists the full paths of orvan.ini, orvan.dat and last.dat. The usage and help texts should describe all of this.

Today ParseCliCall skips leading options, then takes the next argument as the command and checks it against kCommands. That list holds only help, fonts, list, show, layout, render, save and delete. Anything else throws a UsageError saying the command is unknown, including --help and --version. The help text also still claims that --dir defaults to the program's folder. That is no longer accurate, because SettingsPath now resolves through SettingsFolder and the default location moves elsewhere.

I add "version" and "where" to kCommands. Right after taking the command, I map "--help" and "-h" to "help" and "--version" to "version", so the rest of the parser and Run only ever see real command names. Doing this at the command position keeps the change small and means `--dir X --help` also works. The alternative is to teach the option loop about these flags, but they are not options that modify a command. Run then prints "orvan-cli " plus ORVAN_VERSION, and for where prints one tab-separated line per file from SettingsPath, LibraryPath and LastStatePath. Neither needs fonts or the library, so both return before that work starts.

The usage line gains `[--dir DIR] where` and `help | --help | --version`, and the --dir description now points at where. TCliCall's comment on Command should list the new commands. Tests should check that --help, -h and --version parse to help and version, that where keeps the Dir from --dir, and that an unknown command still raises UsageError.